The in-host plugin tests repeat the same three steps whenever they check a request sent to the Varnel application: take the next request from the session, check its four-character id, and decode the payload as a job. This happens in several tests, sometimes reusing structured-binding variables through std::tie. The repetition makes each test harder to read, and the id check is easy to drop by accident. I want these checks to read as one line per request, with the id still checked every time. Test behaviour must not change.

Today the fixture offers run, show, lastAction and guides, but nothing for requests. RequestsCarryTheAboutRecordAndTheJob declares `auto [id, payload] = g_session->nextRequest()` for the About request. For each later job request it reassigns them with `std::tie`, calls EXPECT_EQ on the id, and then calls `inspect::jobToJson(payload, 4)`. The export test repeats the same pattern with its own structured binding, only to reach one nested field. The need is readability. The "take, check id, decode" sequence is the idea being tested, so it should be one call.

I'll add a static fixture helper next to the others. It takes the expected id, takes the next request, runs EXPECT_EQ on the id, and returns the decoded ordered_json with depth 4, the same value every call site passes. I use EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and EXPECT also lets the test go on checking the job even when the id is wrong, as it does today. The helper's name should read naturally at the call site, such as `requested("dneT")`. I'm not putting the About request through it, because that payload is a raw record and not a job. For that one I'll compare the whole pair from nextRequest against `std::make_pair` of the id and the 28-byte prefix plus "Corvane Holdings". That drops the now-unused binding. I'm assuming nextRequest returns a std::pair of strings, which probably holds given the structured bindings and std::tie, but I should confirm it before relying on pair equality.

The edge case to watch is the embedded NUL bytes in the About record. The explicit length of 28 must stay, or the string would be cut off at the first zero byte. Another is the `job` variable: it is declared at the first job request and reassigned for the second, so its type has to stay ordered_json to match the helper's return type.

No production code changes. The tests should pin down the same facts as before: the ids AboT, dneT, detT and epsT, the identifier length of 36, NP and CP, the placement width 300 and depth 400, DN "?", and the exported flag on the first destination. A failure should still say which id was expected and which one arrived.